Work started with runInBackground runs on detached threads that nothing tracks, so the application or test binary can exit while a scan or other job is still running. That job can then post its result to an application object already destroyed. We need a bounded way to wait at shutdown for outstanding background jobs. The wait must count jobs that threw, and it must say whether everything finished.

Today runInBackground wraps the work in a guarded callable, which sends any exception to the failure handler. It then launches a detached std::thread, or runs the work on the caller if no thread can start. Nothing records that a job exists. Shutdown waits for moves, settings and folder checks but has no way to wait for these jobs. I'll keep a running count in a never-destroyed InFlight struct with a mutex and a condition_variable. It must never be destroyed because a detached job can outlive static destruction. waitForBackgroundWork(bound) waits on the condition until the count is zero and returns false on timeout.

The decrement should not simply happen after the call returns. The job's captures can hold shared state, and releasing them is part of the job ending. So the count lives in a shared_ptr with a custom deleter, captured by the thread lambda. I move guarded into the lambda and reset it after the call. That way the count drops only once the work and its captures are released, and a throw is covered because the guard catches it. In the thread-start fallback, the caller's own copies go out of scope and release the count as well.

Both mains need updating. The app checks background work alongside FolderChecks and calls _Exit if either is still running. The test main does the same after RUN_ALL_TESTS. The test should hold a job on a promise and expect a short wait to return false. After the gate is released, the wait should return true. It should run once for a job that returns and once for one that throws.